When the link drops a byte during a traced emulation run, the trace view decodes the following words as if nothing was lost. It also never flags them. Words that follow a lost byte should be marked as such in the trace table and the stats, including when a page is decoded again from the log. That way a user can tell a real access from one skewed by lost data.

The window's constructor hands the report a trace sink that takes a plain vector of words and a first store line, and forwards them to traceRecord_->add. Gaps never reach the record this way. The log's store keeps no gaps either, so neither the live decode nor a later page() decode can know where words went missing. The report now batches trace output into a TraceBatch that carries words plus gap positions. A gap-only batch can even have no words at all.

My part here is to change the sink lambda to take the batch and pass batch.words, firstLine and batch.gaps on to TraceRecord::add. That keeps the gap list beside the words instead of pushing gaps into the log. An empty batch now gets through to the record, and add has to handle it. A test should drive a dropped byte and check that the next word carries kWordsLost while the words around it decode as sent.